The library query speed benchmark no longer measures what the page actually pays for. It calls each database command directly through the fake app and times serialising the returned JSON value to text. Track-list commands are now meant to answer with JSON text written directly, and the window turns every answer into a reply string before the web view sees it. The benchmark should call commands the way the window does, through the bridge, and time the full path up to that reply text. It should still compare against sqlite3 -json on the same file, so the reported ratios reflect real cost.

Right now `command_ms` times `app.invoke("database", command, args)` twice. The first timing is the bare call. The second adds `r->dump()` on the returned Json value and aborts if the text is empty. That models an answer built as a Json value and then dumped. The track-list commands are changing: `get_all_tracks` and `get_tracks` will return a `shell::CommandReply` that can carry `shell::JsonText`, written straight as text with no Json value built (from the rows for `get_all_tracks`, from the read tracks for `get_tracks`). Once that happens, calling `dump()` on a value is no longer the real path. The benchmark would time a step the page never takes and miss the step it does take, which is turning the reply into the text handed to the web view.

I'll add a small `call` helper that builds a `shell::Bridge` from the fake app's plugins and origin. It invokes the command as `{"database", command, args, "main", origin}` and waits on a promise for the `CommandReply`. This matches what the new database command test does, so the benchmark and the test exercise the same route. I prefer this to keeping `app.invoke`. Going through the bridge captures the async dispatch and whatever reply form the command chooses, raw text or a Json value, with no special cases in the benchmark. I need `<future>` plus the bridge and ipc headers.

The second timing becomes `shell::ipc_reply_text(call(...))`, and the field is renamed from `with_text` to `reply`. The empty-text check no longer works, because an error reply also yields text. Instead I abort unless the text starts with `{"ok":true,`. This probably relies on the success envelope beginning with that key; I'll confirm how `ipc_reply_text` writes it. The first timing still prints the error on failure rather than aborting. The report label changes from "with JSON text" to "to reply text". The header comment changes to say the result is written as the reply text the window hands to the web view.

Correctness stays in the tests, not here. They check that the hand-written text equals `dump_json(ipc_reply(Json(tracks)))` for awkward records, including id order and missing ids in `get_tracks`. They also check that `get_all_tracks_json` fails on bad rows with the same message as `get_all_tracks`. The benchmark only has to fail loudly when a call does not succeed.